Every benchmark writes out its own DDCI orbital spaces, and the copies have drifted apart. In this file the small scale uses {3, 2} virtual orbitals and 4 active electrons, while the others use {4, 3} virtuals. I want all benchmarks to run on one common definition of the density benchmark's spaces at both scales, so their results can be compared.

Right now this file has its own `small_space()`: 2 irreps, {2, 1} inactive, {2, 2} active, {3, 2} virtual and 4 active electrons. Both `general_path` and `lists_path` use it at the small scale. `lists_path` at full scale repeats the standard 4-irrep space inline, with virtuals {16, 12, 12, 8} and 6 electrons. The sibling benchmarks copy similar literals, but with {4, 3} virtuals at the small scale. A shared header in the benchmark namespace is the natural home for one `orbital_spaces(gener, small, nelac, ms2)`. I'll have every caller use it and drop `small_space()`.

`general_path` at full scale deliberately uses a different space, {3, 1, 2, 1} inactive and so on. I keep that one explicit and only send its small case through the shared function with `small` forced to true. `lists_path` can pass `small` straight through. At the small scale this changes the problem: 6 electrons in 4 active orbitals instead of 4, and larger virtual spaces. The determinant count will differ from the old "a few hundred" comment, so I'll delete that comment rather than keep a stale number. A test should confirm that both paths still complete at the small scale and that the `ndet` from `packed_lists` matches what `Prepared` builds for the new space.